A PST report currently trusts every read of the node and block B-trees. It gives no sign when a B-tree page fails its checksum, even though such a page's layout can hold while what it says is wrong. Text properties the report shows, such as subjects, names, addresses and attachment file names, are read in full however long a damaged value claims to be. Transport headers are read whole just to find the sender. The report should say which folder lists may be incomplete or untrustworthy, and it should not spend memory on damaged lengths.

Today NodesUnder walks the node index with ndb.ForEachNode and keeps only the count of lost pages. A page that is read but fails its checksum leaves no trace. Property reads call the property context's Get with just the id, so a subject or display name whose stored length is corrupt is pulled in at whatever size it claims. The 0x007D transport headers are fetched whole even though only the lines before the first empty one matter for the sender.

The node database is gaining SuspectReads and SuspectPage. The count goes up each time a search or walk passes through a page failing its checksum, and the page is recorded. For the NodesUnder walk I take the count before and compare it after. If it moved, I store SuspectPage in m_indexSuspect, so that folders listing recovered children can report it. I compare the count rather than clearing some flag in the database because other readers share it and the count can only grow. The walk happens once, inside the !m_children branch, so one note is enough. A generic Watching helper in the header does the same for single reads such as OpenTable.

For property reads I want one place that decides limits per property. I add a static PstFile::Get(pc, tag) that switches on PropId(tag). The shown texts get a cap of 32 * 1024. That is far above real names and subjects and above the 32,767-character Windows path limit for file names. These reads pass false for the third argument. The transport headers get 1024 * 1024 with true, which I take to mean a prefix read: real headers are a few KB, and long Received chains reach some tens of KB. This probably relies on the block reader's new Prefix. Everything else goes through pc.Get as before. Callers such as PstFolder::Text move to this function and pass the id shifted into a tag, and message and attachment code will need the same change.

Deduplicating NIDs across a table of a million rows with an unordered_set costs far more memory than needed, so I add NidSet. It is an open-addressed table of uint32_t where 0 marks an empty slot, so nid 0 is kept in a separate m_zero flag. The table grows when 2 * (m_size + 1) would exceed the slot count, keeping the load at or below half. It starts at 64 slots and doubles, and it rehashes by reinserting the old non-zero values after resetting m_size. Because the size is always a power of two, masking works. The hash is a multiply by 0x9E3779B1 with linear probing, which always terminates because the table is never full.

Tests should pin down several things. NidSet reports true for a first insert and false for a repeat, including for 0, and it keeps every value across many growths. A text property longer than the cap is treated as damage rather than returned. Headers beyond the limit are truncated, not rejected. A node index walk over a page with a bad checksum sets IndexSuspect while a clean file leaves it empty.